The window picture tests save one picture per open program window and name each picture by the window's caption. Qt returns its top-level windows in no fixed order, so when two windows share a caption, their pictures can swap names from one run to the next. Comparing pictures across runs then produces false differences. Each window should get the same picture name on every run.

ProgramForms walks QApplication::topLevelWidgets, keeps every widget that is a ui::Form, and returns them in whatever order Qt reports. SavePicture builds the file name from the caption and view, and for windows with the same caption that name probably also depends on the window's position in this list. Qt gives no guarantee about that order, so two same-captioned windows can trade names between runs. I want a deterministic order that does not rely on the addresses of the windows or on the order they were created.

I'll give each form a sort key: its caption, then its dynamic class name from typeid, then the text of every QLabel child taken from findChildren. Caption comes first, so grouping by caption stays the same. The class name separates different window types that share a caption. Label text separates two instances of the same class, such as message boxes with the same title. I sort pairs of (key, form) with stable_sort. If two windows still produce the same key, they share caption, class and label texts, so swapping their names should not matter much. They still keep Qt's relative order, which is not fixed.

I also need to confirm that findChildren returns children in a stable order. A test should open two same-captioned windows and check that the picture names are the same on every run.